The per-file copier has grown into one long class that mixes deciding with doing. Whether an existing destination is replaced, skipped or reported can only be checked by running a real copy. The portable copy paths, the pseudo-file read and the move's source-removal checks are written out inline, and the removal checks repeat what the deferred commit job does. A move of a special file, or of a source whose equal copy already exists, removes the source without confirming it is still the version that was examined. I want these pieces to be shared and testable on their own, with the behaviour made consistent.

Today `checkExistingDestination` compares dates, sizes, creation dates and link targets, writes notes into `info_list`, and then decides in one block whether to replace, skip or fail. `copyFileData` holds the whole Qt path inline and hands the simple path to `copyFileSimple`, a block loop that skips holes, counts zero reads, checks the source version and flushes before placing. `removeMovedSource` flushes, rejects the same entry, compares `m_sourceVersion` and deletes. `CommitFilesJob` has its own `removeSource` with a separate enum for the same outcomes. The `failureText` helper, which records the failure and builds the error text, also exists twice.

I am pulling the overwrite logic into a pure decision. One step turns the two `QFileInfo`s into a plain comparison: older, newer, size, created, link, and whether the destination is a real folder. A second step maps that comparison, the overwrite mode, the copy mode and the dates-untrusted setting to a verdict of Replace, Skip, CannotOverwrite or Differs, plus notes. The copier only switches on the verdict. The notes stay under the "CopyFileObject" translation context, so existing translations still apply. I considered keeping the logic as a private method, but then a test still needs a whole copier, and the table of modes against differences is exactly what I want covered.

The two portable methods move behind one outcome: notes, an error string with a flag for whether the source failed, a source-changed flag, the source version and the temporary path. The copier keeps placing the copy and, for the simple method, syncing attributes afterwards. Progress and stopping go through a callback that emits `copyProgress` and returns false once a stop is requested. The Qt path now gets `destination_path` instead of reserving a temporary name itself, so I need to make sure the helper still picks a free hidden name. The native method stays where it is. `copyPseudoFile` uses a shared `readToEnd` with the same 64 MiB cap. `failureText` becomes one function in `FileSystemUtils`, and the commit job uses it too.

Source removal becomes one routine returning Gone, SameEntry, Changed, Removed or Kept, used both here and by the commit job. A link is still deleted without the flush or the version check. Moving to it exposes two paths that never set `m_sourceVersion`: `copySpecialFile` and `checkSkippedDestination`. Both now read the version before duplicating or comparing, so a move removes only the file that was actually examined. The old check accepted an unknown version (size below zero). I still need to confirm that the shared routine treats an unknown version the same way.

I am also dropping `restoreSourcePermissions`. As far as I can tell nothing in the copier changes the source's mode any more. Rewriting the mode at the end could only undo a change made by someone else during the run, and on failure it gets in the way of reporting the real error. I should check that no other path still relies on it before removing it everywhere.

Tests should cover the decision table first. With OverwriteOlder, an older destination gives Replace and a newer one gives Skip. NoOverwrite skips except under Verify. A folder destination gives CannotOverwrite when an overwrite is due. The dates-untrusted setting ignores dates. For the block copy: a hole-only file, a source that shrinks or grows mid-copy, and a stop request. For moves: a special file or an equal skipped file whose source is replaced before removal must be kept and reported as changed.